The test sources and the preview window code have drifted from the project's formatting rules. Includes are in a haphazard order, with a test-support header at the top of some files and project headers interleaved out of sequence. Several lines run well past the column limit, and nested lambdas in the table-driven cases are wrapped inconsistently. I want these files brought into the project's standard layout, with includes sorted and long lines wrapped, and with no change in behaviour. Future edits should then produce clean, reviewable differences instead of mixing real changes with formatting noise.

In the prepared-report file test, the include block now begins with the modal answerer support header and only then the report and preview headers, so it is not alphabetical. In the table of refusal cases in RefusesWhatIsNotAPreparedReport, several entries exceed the line limit. Examples are the "version as a flag" case, the "page without size" case with its inline QJsonArray of QJsonObject, and the "segment past the text" and "font size as text" cases, whose nested firstText lambdas sit on one very long line. Other entries put the edited(...) call on a separate line from the case name, so the table is wrapped in two different styles.

The cause is plain drift: the files do not match the layout the formatter produces. The same problems appear in the printing test, the report builder test, the requisites form test and the preview window implementation. I could hand-edit only the worst lines, but that would leave the style as inconsistent as it is now. Running the formatter over every affected file is better, because the next run will then find nothing to change. For the includes, I let the tool sort them alphabetically within each block. In this test that yields preview, then report (prepared_report_file before report_error), then tests/report, tests/support/modal_answerer and tests/support/temp_folder. The primary header of a .cpp stays on top in its own block, as it does in preview_window.cpp.

The main risk is reordering includes. If some header happens to depend on another being included first, moving modal_answerer.h later could break the build. Each header should include what it needs, but this still needs a full build to confirm. Reformatting the lambdas must not touch their captures or bodies: the [&] captures for firstText and the plain [] inner lambdas have to stay exactly as they are. The expected Russian messages, such as "номер версии записан не числом: true", "нет элемента \"width\"", "segments" and "points", must keep every byte. Only the whitespace around them may change.

No new test is needed, since nothing should change at runtime. The existing suites are the check. The refusal cases must still pass with the same messages, and the builder and form tests must still pass after the formatter packs some of their initialisers more tightly. I will rebuild everything and rerun all the tests. Afterwards I will also run the formatter in check mode to confirm the files are stable.